Several test files each carry their own copy of the code that reads a whole file into a string: the logging death test, the argument recorder, and the registry store fixture. The copies differ slightly, for example in whether the file is opened in binary mode. Tests should read file contents through one shared helper in the testing support code, so the behaviour is the same everywhere and kept in one place.

The logging test defines a free function FileText that opens an ifstream on the path, streams rdbuf into a stringstream and returns the string. It needs fstream and sstream only for that. ArgumentRecorder::Recorded repeats the same four lines after its wait loop. RegistryStore::HiveText does it again, but with std::ios::binary and an ostringstream. I am moving this into a header next to log_capture.h and scratch_folder.h, under the testing_support namespace, and calling testing_support::FileText at each site. That is better than leaving one copy per file or hoisting the logging test's local version, which only its own file could use.

The shared helper should probably open in binary mode. The hive file can hold values with embedded NULs, and its newline count is asserted exactly, so binary reading costs the text callers nothing and keeps HiveText as it was. Once the local definition is gone, the logging test no longer needs fstream and sstream. The other callers drop sstream. The registry file still includes fstream, and whether it uses it directly needs a look. The existing assertions cover the change: the hive newline count, the client.log contents, and the recorded arguments.